When a mouse command is pending, there is no keyboard way out: Escape does nothing, and a right click only does something while a polygon is being entered. Ending a mouse command through the menu only resets the mode. Capture, rubber figures, the click count and half-finished creations are left behind, and the status prompt goes stale. Changes made with the mouse are also not counted as unsaved, so closing the window can lose work without asking. Escape and a right click should end any pending mouse command cleanly. Every change to the project, by mouse or by menu, should count as unsaved before closing.

Today `HandleMouseMessage` only routes each message to its button handler. `HandleRightButtonDown` acts only in `kMouseMemberPolygon` and `kMouseLayerPolygon`. The menu dispatcher ends a pending mode by setting `state.MouseMode = kMouseNone`, and `EndMouseCommand` does the same and then disables the end command. Nothing in these paths releases capture, clears `projectSettings.dragActive`, resets `ClickCounter`, or finishes a creation by clicks. Nothing tells the project-change tracking that the model was touched.

I want one routine that ends a pending mode completely, used by the dispatcher, `EndMouseCommand`, Escape and the right click. The order matters. For `kMouseCreateByClicks` and `kMousePickItem`, `EndCreationEarly` runs first, while the mode is still set. The window is invalidated only if it holds capture or a drag is active, so the rubber figure goes with the next paint. Then capture is released, the drag flag is zeroed, the mode and the click count are reset, and command 5090 is disabled. A creation that is broken off keeps what it placed, so Escape has to note a model revision before it shows its own "Mausbefehl beendet" prompt (9375).

For unsaved changes I need one point where a whole command has finished. Commands nest, since a handler may dispatch another. Noting a revision inside each handler would be scattered and would fire mid-chain. I'll keep a `commandDepth` counter: the dispatcher and mouse button messages raise it around their work and call `NoteModelRevision` only once it is back at zero. Mouse moves skip this. They probably only track the pointer or draw rubber figures, and counting every move would be wasteful. A button message that arrives while a command is already running just hands on without noting, because the outer command notes at the end.

The stale prompt needs a scoped guard. It records the mode and the status text at entry. On exit, if a mode was pending, is now none, and the status text is still the same, it shows Ready. If the command wrote its own message, as Escape does with 9375, the text differs and the guard leaves it alone. The guard wraps both `HandleMouseMessage` and `DispatchMenuCommand`. So a right click that ends a mode through Escape keeps the Escape prompt.

Outside this file, the Qt window has to route an unmodified Escape to the new handler, but only while a mode is pending, so Escape keeps its normal meaning otherwise. Its close event has to ask `MayCloseMainWindow`. Tests should pin down three things. Closing with no changes asks nothing. After a change, "Abbrechen" keeps the window, both for the close box and for menu 4006. "Nein" closes it with exactly one save question. The monkey test can then check, after each whole command with depth at zero, that a project file saved while no changes are pending reopens as the project in the window.